Loading a sound from a preset file or a bank file should give exactly the sound of the matching factory program, and today it does not always do so. When a loaded program's delay sync mode differs from the program it replaces, the delay lengths can be left as they were computed for the old mode. The echoes then come at the wrong times, and the rendered audio no longer matches the factory program. Every exported program, and the exported bank, should render byte for byte like its factory program, whatever order the parameters are restored in.

The cross delay computes its lengths when a length value is set, and it uses the sync mode that is active at that moment. Switching sync on its own leaves the lengths untouched until something calls recomputeLengths. The current unit test even names this: SyncSwitchKeepsLengthsUntilSomethingRecomputesThem. A preset or bank load writes every parameter over the running program. Program 0's delay is synced. So if a loaded program's length parameters land before its sync parameter, they are computed in the wrong mode, and the sound differs from the factory program.

I could patch the loader so it restores sync first or recomputes lengths at the end. But a host can set the mode and the lengths in any order, by automation or through its own state restore, so that would only cover one path. I would rather have CrossDelay itself produce the lengths the mode calls for, whichever of the two is set first. A setSync that does not change the mode should keep lengths and divisions as they are. When switching to free mode, the last synced division stays for the display. The unit tests need to change to match: one covering both orders in both modes, and one covering a sync switch that changes nothing.

At host level I want an end-to-end check. I render a short MIDI note at 240 BPM with a 1.3 second tail, so every first echo falls inside the render, as float output for all programs. I render once from the factory programs and once with the exported bank loaded, and the two must match byte for byte. Then I cut each program's 492-byte preset out of the bank, starting at offset 156, load it with --preset, and compare that render too. The output directory is iterated in no fixed order, so I sort the paths, which are numbered in program order, and check that there are kPrograms of them. Sorting needs the algorithm header.